The SNMP client has two faults. First, one undecodable datagram on the socket (truncated, with an impossible length, or plain garbage) ends the pending request with a malformed-packet error, even when a valid answer arrives right after it. Instead, such datagrams should be dropped and the request should keep waiting for a real answer or its timeout. Second, a walk of an agent that always reports a successor inside the subtree never ends. Walks need configurable limits on the number of variables and on elapsed time, and should stop with a clear error that names the walked OID.

Today `Get` fails with `ErrMalformedPacket` as soon as the receive path hits a datagram it cannot decode. The old test expected exactly that for three cases: a truncated good answer, a header claiming an enormous length, and garbage bytes. That is fragile on UDP, because anything can land on the socket. The client already handles other kinds of noise more gently. Answers to other request IDs are skipped, and v3 answers with the wrong engine or digest are discarded. A decode failure should be one more reason to discard a datagram and keep reading, so the request ends only when a matching answer arrives or the timeout fires.

The test has to pin down both outcomes. With `Retries` at 0 and a manual clock that never moves, a bad datagram followed by the 60000-byte good answer must succeed, and the received counter must read 2. That proves the bad one was read and skipped, not simply missed. When only the bad datagram comes, the request must end with "request timeout (after 0 retries)". The large answer still has to decode, so the good case carries that check.

There is a timing trap here. If I drive the manual clock past the timeout before the client has actually read the bad datagram, the test passes without exercising the discard path. So I poll the received counter against a real ten-second deadline before calling `Drive`. The v3 test for wrong engine or digest has the same weakness. It waits on `agent.Requests()`, which shows that the agent saw the request, not that the client read the reply. I switch it to waiting for `counters.received` to reach 2, with the same deadline and an assertion that names the failure.

For walks, the existing end conditions are a name leaving the subtree or a name that does not increase. An agent that answers every name with `name + ".1"` satisfies both forever. I want two bounds on the client, a maximum variable count and a maximum duration, both measured per walked root. The duration uses the injected clock rather than wall time, so tests stay deterministic. The error should read like "walk of .1.3.6.1.4.1.99: more than 5 variables" or "…: longer than 3s". The OID appears in its dotted form even though the caller passes it without the leading dot.

The bounds are strict. With a limit of 5, the collector sees five variables and the sixth triggers the error. With a fake agent that advances the clock one second per answer and a 3s limit, three variables arrive at 1s, 2s and 3s, and the fourth at 4s exceeds the limit. The test asserts both the message and the exact count seen, and builds a fresh client per case so one case's limits do not affect the next.

The pool layer's `SNMPClient` wraps walks with its own counting collector, so it needs the same bounds. It gets a setter for the limits, and the counters reset for each OID, which also means a fallback walk counts its variables from zero. Defaults should be shared constants so the pool and the low-level client agree. The pool's scripted getter gains an endless bulk mode that advances the clock, so those bounds can be tested there as well. The live pool tests also need a look, since the community and teardown handling change alongside this.